Reading a record list or records block from a file always copies it. The buffer allocates the full announced length and reads every byte, even when the file is mapped and the bytes are already in memory. A damaged file whose header announces a large length forces a large allocation up front, and intact files pay for copies that are never used. When the source can offer its bytes in place, the buffer should hold them without a copy, and they should cost nothing until read. The buffer must behave exactly as before once it is changed.

Today `ByteBuffer::readN` checks `n` against `source.remaining()`, calls `resize(n)`, and then `readExact` into `data_.get()`. That means a buffer read from any source owns a freshly allocated block, zero-filled by `resize` and then overwritten. Every accessor (`read`, `write`, `at`, `writeRaw`, `data()`, `bytes()`) goes straight to `data_`. The only check on a length is that the source has that many bytes left. For a mapped file that is the file's size, so a header's claim turns directly into an allocation of that size.

The fix is to let a source lend bytes where they already lie. `ByteSource` gets a virtual `lend(n)` that returns a `shared_ptr<uint8_t>`, null by default, so stream sources keep the read path. The buffer gains a `lent_` pointer beside `data_`. The shared pointer keeps the mapping alive as long as any buffer refers into it. I considered a non-owning span instead. It would leave the buffer's lifetime tied to whoever holds the mapping, with nothing enforcing it. Every access goes through one private `bytes_()` that picks `lent_` when set and `data_` otherwise. That turns the many `data_.get()` uses into a single decision.

In `readN`, a non-null lend releases any owned block, sets `capacity_` to 0, and takes the pointer and size. `capacity()` reports `size_` while lent, since there is no spare room. Changes in place (`write`, and `replace` with equal lengths) write into the lent bytes. The mapping is private copy-on-write, so only that page is copied and the file is never touched. Anything that changes the size must first get a block of its own. `own()` does that by calling `reserveFor(size_)`. `erase` and a length-changing `replace` call it before their `memmove`, and bail out if memory fails, so nothing is half-moved.

`reserveFor` needs four changes. While lent, it must not keep the old capacity or apply the 1.5× growth. It takes exactly the granule-rounded `wanted`, the same block a buffer filled by appending would end up with. The early return on `next == capacity_` must not apply while lent: `capacity_` is 0 then, and a zero-byte lend would otherwise keep `lent_`. The copy reads from `bytes_()` rather than `data_`. Every path that installs a block, or drops to zero, clears `lent_`. `resize` to the same size while lent returns at once, so no pointless copy happens. A growing `resize` still zero-fills through `bytes_()` after the block is ours.

Edge cases need care. `erase` with `n == 0` returns before `own()`, which is fine because nothing moves. A `replace` whose length changes on a lent buffer returns false if the copy fails. A resize to 0 from lent resets both pointers. `keep = min(size_, n)` still bounds the copy when shrinking out of a lent block. Beyond this file, the header needs `lent()`, the new members and a comment on the behaviour. The I/O side needs `lend`, a mapped file and a source over it, and the files that open regular files share one opener. Callers that compare `data()` pointers or rely on `capacity()` probably deserve a look.

Tests should pin these behaviours:
- `readN` from a lending source leaves `lent()` true, `data()` inside the mapping, and `capacity() == size()`.
- The same read from a plain `FileSource` or memory source is unchanged.
- `resize` to the same size keeps it lent.
- `append`, `insert`, `erase`, and a length-changing `replace` each end with `lent()` false and the earlier bytes intact.
- `write` on a lent buffer changes what the buffer reads back but not the file on disk.
- Shrinking to zero clears both storage pointers.